The run progress bar assumes every run has the same number of seasons, so its completed count is just a tally of season lines read. That fails when runs differ in length, as reruns can, and when the log reports more or fewer seasons than expected. The bar can then fill up early, for example at "run 370 of 600", or stall. Progress should be counted per run: it must never go backwards and must reach full only during the last run. It should also accept better season counts learnt mid-run without losing what has been read.

Right now TRunProgress holds m_runs and m_years and increments m_done for each accepted season line in TakeLine. The total is presumably runs × years, so any run that logs more seasons than expected pushes m_done toward the total before the last run starts. If a run logs fewer seasons, the bar lags and never catches up. The flat counter is the cause. It does not know which run a line belongs to, even though TakeLine already detects run changes through the run name.

I'll store a vector of expected seasons per run and keep the current run index plus a per-run counter, m_inRun, which resets whenever a new run name appears. Done() then becomes the sum of the expected seasons of the runs before the current one, plus m_inRun capped at the current run's expected count. That keeps it monotonic: moving to the next run adds the previous run's full expected count, and that is at least what had been credited so far. It also reaches the total only once the last run has logged its full expected seasons. The current index is clamped to the vector size, so a log with extra runs cannot index out of range. SetSeasons normalises the vector: an empty vector becomes one run, and each count is at least 1. It then recomputes the total. Only the counts change, so m_run, m_inRun and m_year survive, which lets counts found after the input files are written replace the first guess. The old (runs, years) constructor delegates to the vector form. Update's reset on a shorter log rebuilds from m_seasons, and Text() keys off m_run and Runs(). I keep a raw line count, m_lines, because callers probably still want it.

Tests should cover exact, overlong, short and uniform-but-longer runs. Done must never decrease, must stay at or below Total, must stay strictly below Total before the last run, and the text must still read "run k of n, year y". A separate test should check that SetSeasons mid-run gives the new Total and Done and keeps Lines.